The dialog game interface makes every game implement sound plumbing that it never really owns: effect volume, effects on or off, music volume, and playing and stopping music. Each game just forwards these calls to the one global sound and music objects, and test fakes have to copy that behaviour by hand. The dialogs, especially the options dialog, should work directly with the shared sound and music objects. The game interface should then cover only game concerns. The dialog tests should check what actually happens to the real sound and music state, not to a fake's copy of it.

Today `ADialogGame` declares eight sound virtuals: `EffectVolume`, `SetEffectVolume`, `EffectsEnabled`, `SetEffectsEnabled`, `MusicVolume`, `SetMusicVolume`, `PlayMusic` and `StopMusic`. The options dialog reads and writes volumes through them. On cancel it restores the old effect volume and the enabled flag, then plays or stops music. The test `FakeGame` fakes these with plain fields: `effectVolume` starting at 40000, `musicVolume` at 30000, an `effects` flag, and a `log` vector that records "play" or "stop". Its setters ignore negative values.

The trouble is that this layer adds nothing. There is one sound system and one music player in the application, and every real game would just forward to them. The options dialog already reads `gMusicEnabled` directly, so the dialogs are half on globals and half on the interface. I want to drop these virtuals from `ADialogGame`. The dialogs will then use `gSound` and `gMusic` through `app/app_globals.h`, which the dialog sources need to include. Keeping the virtuals and changing only the callers would leave every game carrying dead overrides. Adding a separate sound interface would be an abstraction with a single implementation.

The fake loses all eight overrides, its volume fields, its `effects` flag and its `log`. Only `lines` stays in the string-vector declaration. Any other implementer of `ADialogGame` must lose the same overrides, or the `override` keyword will stop it compiling. I still need to find those implementers. I also need to check whether anything else called these methods on the game. The fake's rule that negative values are ignored no longer applies. Whether the real `SetVolume` on `gSound` and `gMusic` guards against negative input in the same way needs a look, because the options dialog may pass a sentinel such as a negative value for "leave unchanged".

For the tests, the fixture has to bring up the real sound objects over the headless back end. In `SetUp` I start the sound system before anything touches the dialogs. I then set `gSound` to 40000 and `gMusic` to 30000 so each test starts from the same values the fake used. `TearDown` stops the sound system after the pictures are unloaded. Without that, state would leak between tests, because these are process-wide globals rather than per-test fake fields.

The options test then states its preconditions through the globals, setting both volumes to 50 before showing the dialog. It keeps the same slider expectations: effect slider at 0 and music slider at 1. Clicking effect segment 2 should give `gSound.EffectVolume()` of 32767. Clicking music segment 0 should leave `gMusic.Volume()` at 50. The sound box should clear `gSound.enabled`, and the music box should zero `gMusicEnabled`. After Escape, the effect volume should be back at 50, effects enabled, and `gMusicEnabled` back at 1.

The old check that the last logged call was "play" becomes a check that `gMusic.playRequested` is set. That is the observable sign on the real music object that cancel restarted playback. I should confirm that the flag is cleared again by a stop, so the test does not pass just because something requested playback earlier. The close code of 1 and the level-confirmation part of the test are unaffected.